While one worker reads a file of many megabytes, the other scan workers run out of room and stop, and the calling thread is woken for every few dozen results. The default in-flight window should be much wider, and the stop tests must still prove something when it is.

The stop test in `ParallelScan` scans a fixed 2000 files. Its comment says that is "more than a window past the stop". Today that holds: with 4 workers the window is 128 × 4 = 512, so even stopping at 150 leaves plenty beyond it. When I raise `DefaultScanWindow` to 1024 per worker, four workers get a 4096 window. Then 2000 files is less than one window, and the `EXPECT_LE` bound on files begun after the stop passes no matter what. The test would stop catching a scan that ignores the stop.

Another fixed number would break again at the next tuning, so I size the input from the window itself: `stopAt + 2 * DefaultScanWindow(workers)`. That keeps the margin for every worker count, run length and stop point in the loop, including a stop at 0. The assertions stay as they are. More than `stopAt` files are delivered, no more than `stopAt + 1 + window`, and every begun file is delivered. The other tests with a hard-coded 2000 need the same treatment. The reference-count one should probably also allow for `kScanReadAheadRun` and its own worker count.